The CLI's streamed-job header still pulls in the old bmp picture-output header. It also declares a `ReportInput` helper that works on a picture input. The job result and picture outputs now live apart from the bmp code, and the scale command no longer goes through that input wrapper. The header should name only what the commands still use, so it matches the new layout and stops advertising a reporter that nothing relies on.

This header currently includes "bmp/picture_output.h" to get `JobResult` and `PictureOutput`. It forward-declares `PictureInput` and declares `ReportInput(PictureInput&, const JobResult&)`. That function returns -1 when IN loaded (warning once if the file ended early) or an exit status with a one-line failure. The picture output has moved under "pipeline/". `JobResult` no longer sits in that header, and the streamed mark and convert jobs now include "pipeline/job_result.h". So this header must include both "pipeline/job_result.h" and "pipeline/picture_output.h", and `Publishing` and the run-job declaration keep compiling.

The scale command no longer builds a `PictureInput` or reports through it, so I drop the forward declaration and the `ReportInput` declaration. I shouldn't just repoint the includes and keep the declaration. I still need to check whether any other command calls `ReportInput`, and whether its definition should go too. A build of the CLI commands, plus the existing mark, convert and scale CLI tests for exit statuses and the truncated-input warning, should pin down that behaviour is unchanged.